The salvage repair lacks coverage for a copy that runs out of disk room partway through the raw events, after the queue has already gone in. When the disk then also refuses the writes needed to leave those events out, the store must not keep a partial copy that is missing a table or holds notes about lost events. It should either set the whole damaged file aside, or, when another program holds the copy's lock, stop and leave the damaged file in place for a later launch. These paths need a reliable test.

Today the fault-injecting file system in these tests can do two things. It can refuse one read at a chosen offset of the damaged file, and it can make every write to the copy fail with SQLITE_IOERR_WRITE through `refuseWrites`. That models a failing disk. It does not model a full one: a disk that accepts writes into space already allocated but refuses anything that grows a file. So nothing here drives salvageReadableRows into the path where the copy runs out of room midway and the disk then also refuses the writes that would leave the missing rows out.

To model that, I'm giving the faults namespace a `copyRoom` byte budget and a sticky `full` flag. In xWrite I ask the inner file for its size through xFileSize, and I only refuse a write whose end (offset plus amount) passes that size, since overwriting existing pages shouldn't fail on a full disk. The first refusal happens when the copy's main file grows past `copyRoom`. After that, with `full` set, every growing write to any file of the copy is refused with SQLITE_FULL, the rollback journal included. That matters because declaring the raw events empty and settling the notes go through the journal. The journal is exempt from the room check until the disk is full, because its size says nothing about the database budget. To tell it apart, File gets a `journal` flag, set when the opened name ends with "-journal". Copy detection still relies on ".copy" appearing in the name, so the journal counts as part of the copy.

The other case is another program holding the copy's write lock. I'm modelling that in xLock: once `full` is set and `busyOnceFull` is on, any lock above SQLITE_LOCK_SHARED on a copy file returns SQLITE_BUSY. Tying it to `full` lets the repair reach the same point, partway through the raw events, before the lock is taken away. That way both variants can share one setup.

The test fills the small tables, inserts 300 queue rows of 1000-byte random blobs, then adds 30000 raw events and truncates the WAL so everything is in the main file. The queue fits under a 1 MiB room and the raw events don't. It runs both variants in a loop under SCOPED_TRACE and calls removeEveryFile each time. I read `full` before resetting the globals, and I reset `copyRoom`, `full` and `busyOnceFull` right after the call so a failed expectation can't leak faults into later tests. ShortBusyWait keeps the busy variant from waiting long.

What it should pin down: in both variants `full` actually got set, otherwise the test proves nothing. In the full-disk variant salvageReadableRows returns SQLITE_OK, `tally.copied` is 0, and `tally.leftForRoom` equals `salvage.tables`. In other words nothing is kept and every table counts as left out for room, which I take as the signal for the store to set the whole file aside. In the busy variant the result is SQLITE_BUSY and the copy file does not exist, so a later launch can retry.

That expected behaviour probably isn't fully in salvageReadableRows yet. Whether it currently keeps a partial copy, or reports SQLITE_FULL instead of OK with everything tallied as left for room, needs a look, and likely a change in the repair code, along with the store's handling of a tally where every table was left for room.